Converting a message file to RTF keeps two full copies of the file in memory at once: the buffer read from disk, plus the copy the parser makes. Large messages therefore need twice the memory they should. The file conversion should hold the file's bytes only once.

Today ConvertFile reads the whole file into a vector and passes it as a span to ConvertMessageToRtf. That ends up in Message::Load, then CompoundFile::Open, which copies the bytes into file_ with assign. While parsing, the original vector is still alive in ConvertFile, so the whole file sits in memory twice. The span-based API is what forces the copy: the parser cannot take ownership of bytes it only borrows. I will add rvalue-vector overloads of CompoundFile::Open and Message::Load that move the buffer into file_. The span Open becomes a thin wrapper that copies into a vector and forwards, so the signature check and parsing live in one place.

On the converter side, I will split ConvertMessageToDocument so the body works on an already loaded Message. ConvertMessage is then declared in the header, which means the header has to include Message.h. ConvertFile loads straight from ReadWholeFile's temporary and calls rtf::WriteRtf itself. This is probably the same thing ConvertMessageToRtf does, but that needs a check. The span entry points keep working for callers that do not own their buffer. Tests should check that both Open paths reject a short buffer or one with a bad signature with the same ConvertError, and that ConvertFile produces the same RTF as ConvertMessageToRtf on the same input.